The Printer Setup command opens Qt's full print dialog. That dialog offers a file field, a "Print" button and other controls that do nothing here. Choosing "print to file" there is also the only way to reach the PDF printer. I want a plain printer chooser titled "Printer Setup" that has a list of printers (the PDF printer among them) with OK and Cancel, and nothing else. Long printer names must not be cut off. Separately, the Print to PDF file dialog should open in a folder that exists: the folder of the last PDF written, else Documents, else home. It must never create a folder itself.

Today PrinterSetupDialog builds a high-resolution QPrinter, sets its output format to PDF when the PDF printer is selected or when there is no printer name, copies Paper and PageOrientation into it, and runs a QPrintDialog titled "Printer Setup". On accept it refreshes the printer list. It then maps the dialog's result back to Current: the PDF output format selects the last entry if PdfPrinterOffered, and otherwise it looks up printer.printerName() in PrinterList. So the user sees Qt's whole dialog, with a file line edit and a Print button that have no effect for us, and the PDF printer is reachable only through Qt's print-to-file mode. The existing test reaches in and flips the QPrinter to PdfFormat to simulate that, which shows how indirect the mapping is.

My plan is a small dialog of our own, TPrinterSetup, built from PrinterList and Current. It holds a combo box of printer names, PrinterCombo, and OK/Cancel, and it returns ChosenPrinter(). The PDF printer is then just another name in the list, and PrinterSetupDialog becomes a plain lookup: after RefreshPrinters, find the chosen name in PrinterList and set Current if it is found. I considered keeping QPrintDialog and hiding its unwanted children. That would depend on Qt's internal widget layout and still leave the PDF mapping in place, so a dedicated dialog is simpler. One point still needs a look: the old code passed Paper and PageOrientation into the dialog. The new dialog only chooses a printer, so I should check that nothing relied on the dialog changing the page size. The combo also has to size itself to its contents, so that a long name such as a department colour laser printer is not clipped after adjustSize.

For the PDF folder, BeginDocument currently passes QStandardPaths' DocumentsLocation as InitialFolder without checking it. On a fresh home without a Documents folder, that points at a folder that does not exist, and the file dialog or a later save may create it. I will add a PdfFolder member that EndDocument sets to the absolute path of the written file's folder, next to LastFile. A DefaultPdfFolder helper returns Documents when it is non-empty and a directory, and home otherwise. BeginDocument uses PdfFolder if it is set and still a directory, and falls back to DefaultPdfFolder if not. A remembered folder that has been deleted must fall back rather than be recreated.

Edge cases: PdfFolder empty, PdfFolder gone, Documents present or absent. In the dialog, Cancel must leave the current printer unchanged. A chosen name that disappears after RefreshPrinters leaves Current as it was, and the function still returns true.

Tests for the dialog: the handler checks that the dialog is a TPrinterSetup, that the window title is "Printer Setup", that the only buttons are Cancel and OK, and that there is no QLineEdit. It checks that the combo starts on the current printer and is at least as wide as the long name after adjustSize, and that rejecting keeps "Office". Then accept with the long name, the PDF printer name and "Office" in turn, checking PrinterName each time, with four dialogs counted in total.

For the PDF folder I will give the test its own HOME and unset XDG_CONFIG_HOME, both restored by a scope guard, so that QStandardPaths resolves inside a temporary directory. The test runs the four folder cases through a cancelled Run. It checks InitialFolder and the suggested file name (Address.pdf in that folder), then asserts that neither the gone folder nor Documents exists afterwards. Finally, a real write into last/sheet.pdf must leave PdfFolder at that folder.